The attendance-rate chart, when painted off-screen for a saved picture or a PDF report, can come out wrong. A rate series with a single month has no line to draw, so its point is hard or impossible to see. The chart may also render before it has been laid out to the paper size. Printed charts should show every month and be fully laid out.

In addRateLines each rate series becomes a QLineSeries with points visible, and NaN months are skipped. When only one month has a value, no line segment exists and only the default marker remains, which is easy to miss in a rendered picture. I want a fixed, larger marker size on each line so a lone month stays visible. Changing the series type would break the compareWithData style checks that expect line series, so I keep line series. In PaintChart the chart is added to a throwaway QGraphicsScene, given its geometry, and rendered straight away. QGraphicsLayout normally activates through a posted event, so with no event-loop pass between setGeometry and render, the axes, legend and plot area probably still have stale or zero geometry.

The fix is to activate the chart's layout right after setGeometry, which needs the QGraphicsLayout include. I do this rather than processing events because calling processEvents inside a paint helper could re-enter other code. Tests should check that an exported image or PDF chart for a one-month series shows a visible point, and that the plot area fills the paper rather than collapsing.